In the simulated UI platform, a quick second tap while screens are still sliding does harm. During an animated push or pop on a navigation controller, or while a modal screen is being presented or dismissed, the tap is handled as usual. It can hit a button on the incoming screen, fire the leaving screen's close button a second time, or hit the screen underneath. On a real phone, nothing takes touches during these slides. The simulator should match that: a tap during a slide does nothing, and taps work again as soon as the slide finishes.

Right now NavigationController::transition removes and adds the views at once and schedules the cleanup for transitionDuration later. Nothing prevents touches in the meantime. Modal presentation works the same way: afterTransition only waits, then calls done. So during the whole slide, hit-testing reaches whatever views are in the window. A second tap 0.1 s after a push lands on the top button of the incoming detail screen and pops it straight back. A second tap on a close button dismisses twice, or reaches the root screen being uncovered.

I want to stop touch delivery for the length of the slide and not change anything else. For navigation, the controller's own view is where I switch off user interaction. Transitions can overlap, and an interactive edge-pop finishes on its own timer, so I need a counter. Holding records whether the view accepted interaction before and disables it. Releasing restores that state once the count reaches zero. That way an app that had already disabled the view keeps it disabled. I only hold when the transition is animated: a non-animated change runs with a zero delay, and there is no slide to protect. finishInteractivePop holds too, for its remaining time. Modal transitions cover the whole window, so the window gets the same hold and release. afterTransition then needs the window. It keeps only a weak reference, so a window torn down mid-slide does not break the release, and done still runs.

I considered guarding each button, or checking transitions_ inside hit-testing. Both reach further than needed. Disabling interaction on the container uses the existing mechanism and covers every subview, including table rows and bar buttons.

Callers that tapped right after a push now have to wait out the slide. HeadlessDriver::push should run for transitionDuration after the screen appears. The sandbox garments test has to advance by that duration after selectClother before tapping. Some app tests, such as the about page's quit during the web page's pop, should confirm that a second tap no longer double-pops: the about page stays on top, the stack holds two screens, and exactly one notice is posted.

In the controller tests, I put a full-width button at the top of both screens, so a stray second tap always has a target. Then I tap twice, 0.1 s apart, and wait out the slide. For push and pop, the open and close counts must each go up by exactly one, with the right top controller. For present and dismiss, the counts must match too, and the appearance log must read: login willDisappear, root willAppear, login didDisappear, root didAppear. Finally, one tap after the slide must register, to show that touches come back.